When a misspelt word inside a Pascal string literal is replaced with a word that has an apostrophe (for example "dont" with "don't"), the apostrophe is written as it is. That ends the string early and leaves a broken source, include file or form text. A replacement inside a string should have its apostrophes doubled. A replacement inside a comment should be written unchanged. After the replacement, the word walk should go on through the rest of the same string.

Today TMyBuffer::ReplaceWord takes the word from the dialog, or from the InputQuery when it is edited, and hands it straight to TCalvexEditor::ReplaceWord. So in fmStrings mode a replacement with an apostrophe closes the literal where it stands. I will do the quoting in the buffer, right before that call, and only when FMode is fmStrings. The buffer is the one place that knows whether the word sits in a string or a comment. Doing it in the dialog or in the walk would put that knowledge in code that has no need of it. Each apostrophe is written twice. Comments keep the word as it is, because doubling there would put a stray quote into the user's text. Form text goes through the same strings mode, so "Form's" should come out as "Form''s" there too.

The tests need to pin down the paragraph text after a strings-mode replacement ('don''t go'). The next word of the same string, "go", must still be found even though the replacement is longer than the word, and then the walk must end. A comments-mode replacement in the same line must keep a single apostrophe. While I am in the filter tests, I also want cases for a brace comment that holds "(*". The comment should end at its closing brace, so a string after it is still seen in strings mode and a later // comment is still seen in comments mode. I have not checked that the scanner already gets this right, so these cases need to run against it.